When the main window opens, the keyboard focus sits on the transponder frequency field, which lies partway through the window. Tab then starts from the middle, so a keyboard user does not go through the controls in the order they read, top to bottom. The window should open with focus on its first control, the polarisation choice at the top, so Tab moves through the window in reading order. The tests should describe this.

Right now the constructor ends with resetControls() and then ui->spinBoxSHF->setFocus(). The comment justifies this: it is the first thing an installer changes, and a stray Space toggles nothing there. The drawback is that focus starts in the middle of the window. Tab order runs from there, and a keyboard user is dropped partway into the form instead of at its start. I will put the initial focus on comboBoxPol, the control where the window begins. A stray Space on a combo box only opens its list and changes no value, so the old concern about Space still holds. I will rewrite the comment to give the new reason. Keeping the spin box as the start and only reshuffling the Tab chain would leave the window beginning somewhere other than its top, so I am not doing that.

In showsWhatTheControlsSay_data, the row that checks the starting focus has to expect comboBoxPol, and its name should say focus starts at the top. Every row that used to type directly into the frequency field, because focus began there, now needs a "tabto spinBoxSHF" step first. This covers the plain typed frequency, the value below both bands (which still clamps to 11700 MHz with an IF of 1100 MHz), the digit-by-digit typing, and the low-band frequency that pulls the band to Low. The expected commands and status messages stay the same. Rows that already tab to their control, such as the one for spinBoxTunerAddr, need no change.